The scene renderer's test builds its expected image from a per-pixel model that redoes the renderer's own work: mapping canvas pixels to image points, reading samples back through the buffer, scaling them, and deciding on background or grid. A mistake in that arithmetic, especially rounding at the image's edges, could sit in both places and pass unnoticed. The test should instead pin a few hand-worked canvas pixels per case. That covers each bit depth, the zoom levels, the grid, partial frames and empty buffers, so it checks behaviour against known values rather than against a second copy of the logic.

Today `render_data` builds a large matrix: every bit depth times every zoom step from 0 to 12, several offsets, over-range samples, grid cases, partial frames and empty sizes. `render` then walks every canvas pixel and compares it with `expectedPixel`. That helper computes step and size with `powerOfTwo` and maps the pixel as `offset + c * step / size`. It reads the sample back with `getPixelValueGray` or `getPixelValueColor` and scales it with `toByte`. This is essentially how the renderer works, so the test mostly checks that two pieces of code written with the same idea agree. A wrong truncation at the last column, a misplaced grid line, or a scaling rule that is wrong in both places would all pass. The full-canvas loop over so many rows also makes the test slow and its failures hard to read.

I want each case to state its answer. A `probes` column holds "x,y=colour" entries: two hex digits mean a gray, six mean RGB, and "bg" and "grid" name the two fixed colours. I'll fill the buffer directly through `line(y)` with (7x + 13y + 5c) mod range. That keeps the pattern the old `sample` produced, but it no longer goes through the setter that the old model also read back through. I'll state the formula in the file header so anyone can check a probe by hand. Spot checks are enough if they sit where the logic can break. Keeping a smaller exhaustive model instead would still share the renderer's blind spots.

The cases to pin are these. For scaling, I want 1, 7, 8, 12 and 16 bits in gray, plus colour at 8 bits. A `corner` field sets sample (0,0) to 65535, giving a true full-scale 16-bit value. Over-range samples must clamp to ff, not wrap, at 8, 7 and 1 bits and in colour at 7 bits. For the zoom mapping, I want 1:64 and 1:2. At 1:2 the image should end on a whole column, and 2:1 should run on a one-column canvas. At 64:1 I check the last pixel, and at 1:1 the last column and line, one past them, and a negative offset. Where the image ends inside the canvas, the first background pixel is the point that matters. For the grid, it appears at 8:1 and 64:1 but not at 4:1, and never past the image's edge.

Partial frames still need the sentinel rule: lastX of -1 on a line, a last column past the width, a last line past the height, and nothing written at all. I'll drop the separate `complete` flag and use lastX/lastY of -2 to mean complete. The 2:1 partial case with an offset and the 8:1 case with grid check that the cut-off follows image coordinates and not canvas ones. Empty canvas and a canvas without columns need no probes. They only need to render without touching memory and still pass the frame checks.

The checks on the frame's metadata stay as they are: minX and minY clamp negative offsets to 0, zoomValue matches, stepSize times 2^zoom equals 64 times pixelSize, and one of stepSize or pixelSize is 1. `powerOfTwo` goes and a shift replaces it. Small builders (`with`, `small`, `ranged`, `canvas`) keep each row to one line, so every probe sits right next to the case it checks.

Comparing as hex strings gives readable failure messages. Every probe value has to be worked out carefully by hand, for example 7·99 mod 256 = 0xb5 for the last canvas column at 8 bits. A wrong expectation here would fail loudly, not hide a bug.